Importing a drive configuration can still half-apply a document or accept values it should refuse. If `can_baud_rate` is not one of the drive's nine listed rates, every other group is sent first and only the drive's bit-rate setter refuses, so the import returns 0 with most settings already changed. A `true` or `false` where a number belongs is quietly taken as 1 or 0. A document nested tens of thousands of levels deep is parsed and printed, which costs a lot of memory and stack. All three should be refused before any setter runs.

Today `importConfiguration` parses the text with a plain `nlohmann::json::parse`, prints the whole document with `dumpDocument`, and then plans the setter groups from a `MemberReader`. The bit rate goes through `readInteger<int32_t>` and is cast straight to `CANBaudRate`. Any integer that fits is passed on. The drive's own setter is the only check, and it runs last, after the other groups have been applied. That is why the test table has the special case where `can_baud_rate: 9` produces `setCANBaudRate(9)` and the run returns 0. I want that index-10 exception gone, so that every accepted case returns 1. The table should cover the first rate (0) and the last rate given as the whole float 8.0. The values 9 and -1 move into `NumberOutsideItsTypeFailsBeforeAnySetter`, where no setter may run.

The fix is to validate the index inside `MemberReader::get` for `CANBaudRate`. If it is not a listed rate, I throw the same `OutOfRange` that other numbers get. Reading happens before any setter runs, so the import then reports "Configuration value out of range" and applies nothing. Leaving the check to the drive cannot give that guarantee.

Booleans slip through because the library converts `true` to 1 whenever it is asked for a number. The float reader also skipped its range check when the value was not a number, and then called `get<float>` anyway. I'll add one `requireNumber` check at the top of `readInteger` and of the float getter. It throws a `type_error` 302 whose message reads "type must be number, but is …", so callers see the same exception kind the library raises for strings or arrays. The wrong-type test should stop using `EXPECT_THROW` and check that message. I also want boolean cases for each reader path: the bit rate, the motor integers and float, gear ratio, encoder resolution, and thermistor beta.

Nesting is the harder part. I could scan the raw text for brackets before parsing, but brackets and escaped quotes inside strings would throw the count off. I could check the depth after parsing, but by then the deep tree has already been built. Instead I'll move parsing into a `parseDocument` helper that passes a callback to the parser. The callback throws a private marker the moment an object or array opens at a depth of `kMaxNesting` or more. Both that marker and any library exception, including a number too large for a double, become the existing "invalid JSON format" `runtime_error`, and nothing is printed. The drive's real document is only two levels deep, so the bound can be generous.

The depth bound has to be pinned exactly, since the callback's depth counts the containers around the one that opens. A root object, then "Grelka Vorn", then `kMaxNesting - 2` arrays reaches exactly the bound and must still import and print correctly. That same document should carry a `fw_commit` string full of brackets and an escaped quote, which proves string contents are not counted. Using `kMaxNesting - 1` arrays, or `kMaxNesting + 1` nested objects, must be refused. I'll also include a 100000-deep array both in a closed document and in one left unterminated: either way the result should be the parse error, with nothing printed and no calls recorded.

The doc comment on `importConfiguration` needs to mention setter-refused numbers and the nesting limit. The fuzz harness should check that every recorded setter consumed members of the type they are read as. A driver-level test should export a real configuration, swap in 9, -1 or `true` for the bit rate, and confirm that the target drive receives no setter at all.